On a screen narrower than 1024 pixels, the sales ticket form (FormXS_XSD_POS) does not serve the cashier well. The date box in the header is cut off, so the date cannot be read whole. The grid's default columns push discount, price and amount past the right edge, so the cashier has to scroll to see what a line costs. The replenish button also uses Alt+H, which the hot-keys button already has, so that shortcut cannot reach it.

On a narrow screen the date should show in full. The goods, quantity, discount, price and amount columns should be in sight without scrolling. Every button's Alt letter should be unique.

Today the header grid puts the tool bar on its own row above the header. It starts at column 4, lined up with the sale-type label, and spans the rest. The date box Edit_RQ is made by shownBox with no width hint. The document number box already gets one through ui::HoldText with kDocumentNumberSample. So on a narrow screen the layout squeezes the date column, and the text gets clipped. In buildGrid the hidden-column list is fixed: the non-typed price pair plus a list of extra fields such as origin (CDMC), JE and the like. The comment says that keeps quantity, price and amount in sight at 1024 pixels. Below that width, the barcode, colour code, unit and original price still take room, and discount and amount fall off the edge.

I want the form to know whether it is on a narrow screen. It should decide this once, when it is built. The owner widget tells me which screen that is, so I can use ui::IsNarrowScreen(ui::ScreenFor(owner)) in the constructor, before build() runs. I store the result in a new member, narrow_, which defaults to false. Both build() and buildGrid() read it. The member form the other forms use. The member dialog makes the same test inline. I keep it as a member here because two methods need it. Measuring the window's own width instead would fail, because the form is not yet laid out or shown during build().

For the date I add ui::HoldText(Edit_RQ, ui::kDateSample). That gives the box a minimum that fits a full date, the same way the number box is handled. HoldText alone would make the header wider, though. On a narrow screen the tool bar should move left, to start at column 2, the date's column. Then the header's top row shares width with the number and date instead of stretching the right half. The narrow case follows the same rule with toolsFrom, so the span count stays col minus the start column.

On a narrow screen I also hide SPTM, YSBM, JLDW and both YJ and YJ_HS. Hiding both original-price forms is harmless, because one of them is already in the prices list. The typed price column (DJ or DJ_HS) stays visible. The operator's saved layout may still bring columns back, as the existing comment allows for origin. I do not change that. The wide-screen path builds exactly the same string as before, since the extra part is an empty QString.

The mnemonic clash is a one-line fix. Replenish becomes 补货[&R], and I add a note that Alt+H belongs to hot keys. I should check that R is not marked on any other button of this form. The mnemonic test helper now fails when two buttons mark the same letter, so it will catch a clash.

For tests: on an 800×600 owner, scan a barcode and check that SPBM, SPMC, SL, ZK, the visible price column and HJ are in sight without scrolling. Also check that Edit_RQ holds its full text, ten characters for a date. The wide-screen ticket test should also check that the date box holds its text, so the HoldText change is pinned on both paths.